When halvricctl connects to a mouse whose configuration memory was never initialised, it repairs it by overwriting the whole memory, and it takes no backup first. The GUI's connect and reset paths should take an automatic backup before overwriting too. A wrong "uninitialised" verdict must not cost the user a configuration that cannot be recovered.

Today CtlContext::Config() passes a default ResetOptions{} to both ConnectAndRead and ReadAllOrRepair. If the read decides the memory needs a repair, it writes everything with no before_write hook, so nothing is saved. AutoBackupBefore already builds a before_write callback for explicit writes. I want to put that same callback, with reason "repair", into the options passed to both branches. The catch is timing. In the no-path branch the repair runs inside ConnectAndRead, before Connected(r.connect) records path_. At that point AutoBackupBefore's call to mouse() would have no path to use. So the callback has to fall back to Devices().CurrentPath() when path_ is empty and build the Mouse with MouseAt directly.

The GUI does the same thing separately. DeviceSession::Connect and OtherPage::RunReset get before_write hooks that ensure the data folder exists and save a backup tagged "repair" or "reset". If the backup fails, before_write returns false, and that should stop the write. A test should check that a failed backup writes nothing, and that a stale signature answer does not trigger a reset at all.